The JPEG encoder produces files that are larger than they need to be for the quality they deliver. It hands RGB rows to libjpeg, which rounds every coefficient plainly against the stock tables and uses a fixed progressive scan order. That wastes bytes, most visibly in target-size mode. I want noticeably smaller output at the same visual quality. The output must stay a valid progressive JPEG with the image's exact dimensions, keep the existing chroma-subsampling rule, and decode flat colours accurately. Any new failure must be reported as a proper error, not a crash or a generic one.

Today `compress` sets up libjpeg with `jpeg_set_quality`, `jpeg_simple_progression` and `optimize_coding`. It subsamples chroma 2x2 below `FULL_CHROMA_QUALITY` and keeps it whole from there up. It then converts the RGBA image to RGB in strips of `STRIP_ROWS` rows and feeds each strip to `jpeg_write_scanlines`. Every choice that decides file size belongs to libjpeg: the scaled standard tables, plain rounding of each coefficient, and the stock scan script. Optimised Huffman coding is the only rate tuning we get, and it cannot undo bits already spent on coefficients that a rate-aware quantiser would have zeroed.

To choose the coefficients myself, I have to do the colour conversion, DCT and quantisation outside libjpeg, and have libjpeg do only what it is good at: entropy coding and stream layout, through `jpeg_write_coefficients`. I could keep the scanline path and only install better tables, but that leaves the rounding decision with libjpeg. Writing the whole encoder ourselves would mean rebuilding the Huffman and marker code we already trust. The coefficient path sits between the two. It lets me tune the quant tables per quality, run a trellis over each block, move clipped luma past the range to fight ringing, and pick the scan script from the actual block data instead of `jpeg_simple_progression`.

The error handling needs care. `compress` runs inside `run_jpeg_guarded`, and a fatal libjpeg error jumps out of it, so nothing in that frame may need a destructor. The quantiser returns a Result and may fail, for example on allocation. It must make no libjpeg call while it holds its own buffers, so no jump can skip freeing them. Its error comes back through an `Error&` out-parameter, and the caller returns it unchanged after the guarded call. The block arrays and the scan script that stay in the frame should be plain data, probably storage that libjpeg's memory manager owns, and I still need to check that. `Outcome::rows_refused` and its message go away, because no scanlines are written any more. A `quantiser_failed` outcome takes its place.

The strip buffer in `encode_jpeg` also goes. Holding the coefficients for the whole image is a real memory cost, where the old code deliberately avoided a whole-image copy. But progressive output with a data-driven scan script needs all the blocks before any scan is written, and libjpeg would have buffered them for a progressive image anyway.

The edges need attention. Images smaller than one MCU, widths and heights that are not multiples of the MCU, and heights of a single row all have to replicate the last column and row into the padding. Flat images should code to DC alone whatever the trellis does, so a solid colour must come back as that colour. The chroma rule still switches at 90, so the tests should cover 89 and 90. Deringing has to stay off where the DC step is very fine, or a moved block's DC could leave the coefficient range.

The tests should encode tiny, odd-sized and flat images, including pure white and pure black, at qualities 1, 50, 89, 90 and 100. Each must decode as progressive, with the image's size, and flat colours must come back within a small tolerance at quality 50 and above. The target-mode test currently relies on per-pixel noise being impossible to fit into a small size. A trellis at low quality lets that noise average out inside blocks, so the test needs noise whose colour is constant within each 8x8 tile, so that it stays expensive to code.